Every line on the calculation sheets is written through a format pattern given as text, and that text is parsed again each time a line is written. Almost all of these patterns are fixed literals in the sheet writers, so a malformed one only shows up when that sheet is produced. Literal patterns should be parsed and checked once, at build time. Patterns built while the program runs must keep working, and every line must come out byte-for-byte as it does today. That includes lines whose pattern is chosen between two literals.

Today `FormatLine` and `FormatFloat` take a `std::string_view`. The formatting code parses that text on every call: it scans for the plain prefix, walks the placeholders, points, separators and quotes, and splits sections at ";". The sheet writers pass literals almost everywhere. In this file the self-weight, rear- and front-wheel, vertical earth pressure and top-load lines choose between two literals with a conditional on `lowerHaunch`, `loadCase`, `r.W1 > r.Bo`, `pavement` or `uniformOnTop`.

The plan is a pattern type in its own header that parses at compile time when it is built from a literal, and at run time when it is built from other text. `FormatLine` and `FormatFloat` then take `const Pattern&`. The character rules (`IsPlain`, `ClosingQuote`, `IsExponentAt`) can probably move into a shared syntax namespace so both kinds of parsing follow the same rules. Keeping a `string_view` overload next to the new one would be simpler, but then a literal could still slip onto the run-time path unnoticed, so I'd rather have one entry point.

The conditionals are the part that needs care. A conditional whose arms are two string literals probably yields a plain `const char*` rather than a literal array, and the arms often differ in length. If that pointer converts to the pattern type at all, it does so through the run-time route, and the compile-time parse and check are lost for exactly these lines. So I wrap each arm in `Pattern(...)`. Both arms are then parsed while compiling, and the conditional picks between two finished patterns. Hoisting the choice into an if/else with two `FormatLine` calls would also work, but it duplicates the value argument and the surrounding `AddLine`. The same wrapping is needed for the ground-reaction lines in the other writer. `WriteWallResultant` should take `const Pattern&` for its two patterns instead of `const char*`, so callers keep passing literals.

The patterns here have to come out byte-identical. They contain multibyte characters such as "･", "γ", "α", "──" and the Japanese labels, plus runs of spaces that line up the "=" columns. None of these bytes is one of the meaningful characters "0#.,;'\"Ee", so they stay plain text, but the compile-time parser must treat them exactly as the run-time one does. Quoted sections, a third section like "'zero'", the "E+" exponent form and long runs of forced integer digits must also parse the same both ways. The right-hand value keeps its single-precision rounding in `FormatLine`, and that should not change.

The tests follow the new signatures. The test cases hold a `std::string_view` for the pattern, and the random agreement test picks a `string_view`. Those tests now go through the run-time path, and the pattern list gains a very long "#,000…0.0" integer part to stress long runs of forced integer digits. I should also check any other callers that pass `std::string` or computed text, since they now have to convert implicitly at run time.

The new test has to pin down the central claim: a `constexpr` array of literal patterns formats exactly like the same text copied into a `std::string` and parsed at run time. It should cover the sheet-style patterns with leading text, signed two-section patterns, thousands separators, the exponent form, the quoted zero section and optional decimals. Values should be random across many orders of magnitude, with both signs. Merely compiling the constexpr array already proves that those literals parse at build time.